In the 3D view, a large layout seen from afar still draws every cell's plain track bands, piers and tunnel hills, and all scenery and helices, at full geometric detail. Most of that detail is smaller than a pixel at a distance, yet it costs vertices every frame, so big layouts render slowly when zoomed out. I want distant parts to be drawn with simplified geometry wherever the simplification cannot be seen, because it is under a pixel on screen. Near views must look the same as they do now.

Today each SceneCell carries two meshes built from the scene, plainTrack and fixed, and its content fingerprint is what lets a rebuild keep those meshes and the view keep its compiled lists. TrackDetailRange only separates full track from plain bands, using reach(): the distance at which a sleeper is still about a pixel wide. There is no tier past plain, so the view cannot go any coarser than that.

I add farTrack and farFixed to SceneCell. They are built in gatherCells next to the existing meshes, from the far piece, pier and hill meshes, and they move over with the rest when the content matches. Because the fingerprint already covers everything the meshes are built from, I can reuse it as is. In TrackDetailRange I add farReach_, set to kFarTolerance times the pixels-per-unit the constructor already works out. This is the distance at which one pixel is as wide as the largest error the simplification may introduce. far() takes an optional scale and multiplies by max(1, scale), so stretched scenery only switches once its enlarged error also fits inside a pixel. at() tries full first, then far, then falls back to plain. If farReach ever comes out below reach, full therefore still wins. TrackDetail now also needs a Far value, and since this header uses it, the enum has to live here.

The canvas needs its own list maps for the far meshes, and the forget and stale-drop paths have to walk all four maps. Tests should pin down that farReach scales with picture height and fov, that at() returns Full, Plain and Far in the right bands, that scale below 1 is treated as 1, and that a rebuild keeps the far meshes.